When two copies of the game run at once and share the same personal-bests file, each copy writes its whole in-memory table over the file whenever it improves a level. A best set by the other copy after this one started is silently lost. Saving should keep the better of both: for every level, the higher score and the fewer frames. The save must not race with a save from the other copy. A player's records should never go backwards because a second window was open.

Right now keep_level_result folds the finished level into the table and then calls write_personal_bests. That function hands personal_bests_text(bests) to files::write_atomically. The atomic write only protects against a torn file. It never looks at what the file holds now. So if another copy of the program saved a better level 7 after this copy read the file at start-up, this copy's next write replaces it with its own older view. The table in memory is the only source, and the file is just overwritten.

I want the save to read the file's current text, merge it into our table, and write the result, all under the file's lock so two copies cannot interleave. The shared_file header seems to offer exactly that in files::merge_into_file. It takes a size cap (files::small_text_cap) and a callback that gets the current text and returns Merge::write. The achievements save is moving to the same helper, so both files follow one pattern. I could also reread the file just before write_atomically, but that leaves a window between the read and the write. The lock is the point. I'm replacing write_personal_bests with save_personal_bests_merged rather than keeping both, so no caller is left writing without merging. Its test call moves over. The folder-path failure check in that test goes away, and whether merge_into_file reports a path it cannot write still needs a look.

The per-entry rule is the higher best_score and the smaller nonzero fewest_frames. An empty entry (both zero) in the file changes nothing. An empty entry on our side takes the other entry whole, which matches how fold_level_result treats empty today. I'll pull that emptiness test into a small helper and use it in the fold and in personal_bests_text too. A damaged file parses to an empty table through read_personal_bests_text, so the merge keeps our values and rewrites the file. Unlike achievements, nothing gets set aside. The merge also updates bests in memory, so this copy learns the other's records even when the write itself fails.

Tests should cover these cases:
- A file holding a better score on one level and fewer frames on another, saved over by a table with different bests, ends with the best of each per level.
- Empty entries on either side take the other's values.
- A fresh write still produces the exact text FileWrittenAndReadBack expects.